Every translated MERGE with a WHEN MATCHED branch now carries an extra grouping subquery that raises ORA-30926. It does this even when ON pins a unique key of the source table, so no target row can match two source rows. That case should skip the check and stay cheap. A source whose unique key is not the column ON compares must still raise.

The MERGE translation binds `merge.on` as one expression. In the matched branch it always appends an uncorrelated subquery, a GROUP BY on the target rowid with HAVING count(*) > 1, that calls ldb_raise(30926). When ON fixes every column of a unique index of the source, that subquery can never fire, so it is wasted work on every update. The binder already has `fixesUniqueKey`, which takes a scope and the conditions as SQL strings, but it is private and only serves query blocks. I'll move its declaration to the public section of the class and adjust the comment so it speaks of "the one table of `scope`" rather than a query block.

In the MERGE code I'll split ON into conjuncts, bind each against the combined scope, and ask `fixesUniqueKey` about the source scope alone. Then I'll join the conjuncts back for the ON text. Reusing the helper is better than writing a second key analysis. The test has to cover a keyed source whose key is not the column ON compares: it must still give 30926, while ON on the key column succeeds.